When the computer has a QV2 MIDI input but no MIDI output, requests queued for the device, such as the session list and effect assignments, should neither be dropped nor reordered. They should wait for the network link. Every timer tick should still count as unanswered, so the link turns to the network after ten ticks instead of stalling.

The existing tick test covers the case with an output open: one queued message goes out per tick and the idle count does not advance. Nothing yet pins down what happens when no output exists. A tick could pop a message and lose it, or it could stop counting because nothing was sent, which would leave unansweredSends short of the point where the timer gives up on MIDI. I still need to check the tick path in the MIDI code to confirm it leaves SysexQueue alone when no output is open but increments the count as if a send had happened.

The test opens a link with only an input, knows the device, and queues two requests. After ten ticks it expects unansweredSends to be 10, the queue size to be 2, and the two messages to pop in their original order. I assert the size before calling waitAndPop so that call cannot block on an empty queue.